Every header in the project sits in one flat include namespace, and every class and free function lives in the global namespace. Nothing in an include line or a call shows which part of the program it belongs to. The trainer and the companion also each show their own "espeak-ng missing" warning. The companion's copy shows the dialog under the title "Lorvane", even though the program is Miselle.

The code should be grouped into clear areas: common, platform, speech, trainer, companion and UI support. Both entry points and the tests should refer to things by that area. The missing-speech warning should be shared by both programs and should carry each program's own name.

At the moment the Miselle entry point includes headers by bare name, such as "miselle_app.h", "paths.h" and "start_failure.h". It calls SingleInstance, requestX11Platform, miselleIcon, loadChineseTranslations, programFolder, EspeakVoice, SinkAudioOutput, MiselleApp and reportStartFailure as globals. The Lorvane entry point does the same. MiselleApp::reportMissingSpeech builds its own QMessageBox with the hard-coded title "Lorvane", a stay-on-top flag and selectable text, and then opens 安装必读.htm. The trainer calls a separate global reportMissingSpeech from lorvane_missing_speech.h. That gives two versions of one dialog, and one of them has the wrong title.

I am moving the sources into directories that match their role: common/, platform/, speech/, trainer/shell, companion/engine and companion/shell, and ui_support/. Each area gets a namespace under lorvane: lorvane::common, platform, speech, trainer, companion and ui. Includes then name the directory, for example "companion/shell/miselle_app.h" and "ui_support/startup_messages.h". The start-failure and missing-speech reporters go together into ui_support/startup_messages.h. The shared reportMissingSpeech takes the program name as its first argument, so Miselle passes "Miselle" and Lorvane passes "Lorvane". MiselleApp::reportMissingSpeech keeps its signature and becomes a one-line delegation that passes desktop.openDocument. I could instead have kept the companion's own copy and only fixed its title, but then the two dialogs would keep drifting apart. Using one function is the point.

The entry points need nothing more than qualified names. I spell out lorvane::companion::MiselleApp and lorvane::platform::SingleInstance in full rather than adding using-directives, so main shows exactly where each piece comes from. Inside the namespaces, references become shorter relative paths such as platform::openDocument, common::lessonFolder, speech::Voice and platform::GlobalHotKey. In the trainer's main, the std::optional<LorvaneApp> variable named lorvane would now shadow the namespace lorvane, so I rename it to trainer. The build files and include directories probably need matching edits, and every other translation unit still needs a check for stale unqualified names.

The startup-message tests should now call lorvane::ui::reportMissingSpeech with an explicit "Lorvane" name. They should still check the title, that the document opens only after the box is dismissed, and that reportStartFailure reports out-of-memory as "内存不足" with a Critical icon and only an Ok button. It would also help to add a test that a "Miselle" call shows the title Miselle, since that is the wrong title this change fixes.